The unit tests repeat each other across the panel display, frame cutter, panel input, script, rack value and receive buffer suites, so the same behaviour is pinned down more than once. I want the suite trimmed to non-overlapping cases. That keeps it quicker to read and maintain, and it should lose no real coverage.

In this file, FcuShowsWindowsAndLitLights builds an FCU output frame with values at offsets 5, 13, 21, 29, 41 and 45. It checks the rendered line "SPD 250  HDG 180  ALT 5000  V/S +700  [LOC] [AP1] [A/THR]". It also checks the decoded JSON: loc and athr are true, appr is false, and lights is 7. The next test, FcuManagedModesAndTrackMode, goes through the same show() path with decodePanelOutput and panelDisplay. It also covers managed dots, the hidden heading, managed vertical speed and the localizer and approach lights. So the plain case is probably redundant.

Before deleting, I still need to check that the remaining FCU tests assert at least one lit light and the signed V/S formatting. I also need to check that the loc, athr, appr and lights keys are read back somewhere. If any of these are uncovered, I'd move that assertion into the remaining test rather than drop it. The show() helper stays because the other tests use it. The same pruning runs through the other suites. There the receive buffer's length refusals are left to transport_test, and its header comment should say so.